Building, uploading and importing freeze the main window while they run. The log, the progress bars and the cancel button only update when the code forces a repaint. These long jobs should run without blocking the window, so it stays responsive and Cancel works at any time.

Right now the build steps run on the window thread. To keep the log visible they call run.host.Refresh() after several steps. Guarded does it after a failure, RunPreBuild and CompileInstaller do it at the end, and CompileInstaller also uses LogAndRefresh before running the installer script. The upload and import loops do the same, and so does the signtool search with its button->repaint(). All of this is a workaround for the event loop being starved. Sprinkling in more refreshes would still leave gaps wherever a script or FTP call blocks.

The better fix is to run RunBuild, ::DoUpload and ImportSite on a worker through RunOnWorker. Prompts and window commands get marshalled back to the window thread, and re-entry is guarded with WorkerRunning(). Once that is in place the explicit refreshes have no purpose. I'll drop Refresh from the host interface and its no-op test double, remove every call to it, and switch LogAndRefresh to plain Log. A test should check that a failing step still reaches Fail and that the log order stays the same.